The URL code names its enum values in snake_case: `EncodeSet::c0_control`, `State::scheme_start`, `UrlParseError::invalid`, `UrlHostKind::domain`. I want enumerators spelled in PascalCase everywhere, so the enums read the same way across the parser, host parsing, form encoding and percent-encoding, and callers can rely on one convention.

Right now `in_encode_set` switches over `EncodeSet` values like `c0_control`, `special_query` and `form_urlencoded`. The parser's `State` enum, `UrlParseError` and `UrlHostKind` use the same lowercase style. The request is a naming convention, not a behavior fix: every enumerator should become PascalCase, for example `C0Control`, `SpecialQuery`, `FormUrlencoded`, `SchemeStart`, `Invalid`, `InternationalDomain` and `Ipv6`. A rename alone leaves no old spelling behind, so the build itself catches every use I miss. Keeping deprecated aliases would only preserve the inconsistency.

In this function I only change the case labels. The byte predicates and the final `return true` fallback stay as they are. I also have to update the enum declaration, the parser's state machine, `fail` and the `error_` defaults, host parsing, and `serialize_form_urlencoded`. Some comments still use the old names, such as `special_query` and `international_domain`, so they probably need refreshing too. Tests and other callers that name these enumerators will need a look. A test should confirm that the encode-set membership and the parse results are unchanged after the rename.